When a credit-note row's control unit 1 is empty, saving the note fills it in with the purchase line's unit. Showing the note then puts the bonus on another row, and the next modification moves it there for good. An empty control unit must be kept exactly as given.

Right now AgregarDetalle checks for an empty line.unidadControl1. When it is empty, it copies purchase->unidadControl1 into it and, if cantidadControl1 is 0, works out a proportional quantity. But an empty unit is a real value. The grid row has it when the purchase line's Co_Unidad_Control_1 is blank, and showing the note matches rows on that unit. So the overwrite sends the bonus to a different row, and a Modificar followed by a save makes that move permanent.

My fix is to store the unit as given, always. I only fill in a missing quantity, and only when the line's unit matches the purchase line's unit and purchase->cantidad1 is not zero. That keeps the division safe. The DetalleNota comment needs updating to match. Callers that relied on the old fallback, such as the demo data builder, now have to set unidadControl1 themselves. The test should blank one purchase line's control unit, grant a bonus on that row, and then check two things: the bonus stays on the same row after show and after modify, and Nc_Unidad_Control_1 is stored as an empty string.